The study command writes its details and report files silently, while evaluate says on stderr where each file went. Both should behave the same: write the files first, each whole or not at all, print nothing on stdout if that fails, and name each file written.

Right now RunEvaluate and RunStudy each carry their own copy of the same block. It collects the details and report paths with their text, calls WriteFilesAtomically inside a try, and turns an exception into WorkFailed before PrintOutput runs. Only evaluate's copy also calls SayWritten for each path, and that small drift is why study stays quiet. Patching study's copy alone would leave two copies that can drift again. Instead I'll put the sequence in one shared helper next to PrintOutput and WorkFailed: write atomically, fail without touching stdout, say each path written, then print. Both commands then just build the file list and return its result.

The atomic_file include moves to the shared source, and the header needs utility and vector. SayWritten moves outside the try, so it only runs after every file has been written. With an empty list nothing is written or said. The study test should expect stderr to hold exactly one "written to" line for details and one for report, in that order.